The meter setup code keeps a second copy of its result codes beside the shared ones, so the same failure can be named two ways. The information result carries a flag that only repeats whether the serial number came back empty. Each service field (setting address, byte value, quick recording sample count and interval) is range-checked wherever it is used, so the limits can drift apart. I want one set of result codes, a meter information result whose empty serial means the serial read failed, and each service field validated once against its documented range.

Today the setup header defines SetupCode constants that are plain aliases of Codes values: Ok, the three SetTime step failures, SetTimeBlockFailed and InvalidInput. The implementation mixes the aliases with Codes directly. It also has its own failureText helper, which chooses between the open, time-out and write texts and otherwise falls back to "no response" plus the code. ReadMeterInformation sets serialRead straight from !info.serial.isEmpty(), so the flag says nothing the serial does not. QuickRecordFail looks unused, but I still need to search for callers before I drop it.

I will remove the alias namespace and use Codes everywhere: in SetMeterClock, SetRecordingInterval, intervalMessage and the window's input refusal. The messages will go through exchangeFailureMessage instead of the local helper, which keeps every exchange family's wording in one place. In intervalMessage the selection has to be right: IntervalFirst's write failure must read like the later Setting writes, and every other code uses the Setting family. informationMessage must test info.serial.isEmpty() where it used serialRead, and any other reader of serialRead needs the same treatment.

For the service fields I am adding one parser per field on top of parseServiceNumber. The bounds are address 0 to kMaxSettingAddress (16777215), value 0 to 255, sample count 1 to 127987 and interval 0 to 15359. Putting them in named functions keeps the window and any other caller from carrying separate literals. Tests should cover each bound and one step past it, non-numeric and empty text, and a zero sample count being refused. They should also check that an information read with an empty serial still reports code 0 and produces the no-serial message.